When a TCTL formula names a clock or a proposition that the model lacks, the tool only says the name was not found, or that no location carries it. It does not say where in the formula file the name was written. It also offers no suggestion for a likely typo. Users want a compiler-style "FILE:LINE: message 'name'" line. When a known name is close, it should add a "did you mean" guess.

Today tctl_parse_formula restarts the scanner, clears the parsed formula and calls tctl_yyparse. Nothing remembers where each name in the formula came from. By the time varnok_clock_number or warn_props finds that a name is unknown, the model is loaded and the parse is long finished. So the only messages possible are plain ones like "clock name x not found". The source line is lost because the check happens after parsing, not during it. Lookup cannot simply report at that point. I will have the scanner call tctl_note_name for every name it reads, with the line. I keep a map from name to the "FILE:LINE" that source_place gives. Later, tctl_unknown_name_line builds the line from that map, with did_you_mean over the model's known names. It returns "" when the name has no recorded place, for example when the text was not a named file, so callers can print it unconditionally. The scanner hook itself still needs adding.

Edge cases: a name that appears several times keeps its first place in the latest text that has it. I track names already seen in the current text in a set. tctl_forget_names clears that set at each parse start, next to tctl_forget_tokens. The place map itself is kept across parses, so a name from an earlier text keeps its place unless a newer named text mentions it again. The store is a never-destroyed heap object so that late calls near exit are fine. Tests should pin down the first-occurrence line, the update when a second text mentions the name again, the empty result for unnamed input, and the hint being present only when a close name exists.